The `printable` test helper's comment says it produces test names, but it is really used to show table rows in failure messages, so the comment should say that. Its body is also longer than it needs to be, with two separate branches for escaped and plain bytes. It should be made more compact as part of tidying the test support code. Its output must not change, since failure messages depend on it.

Today `printable` opens a quote and walks at most `limit` bytes of the text. A byte is written as `\xNN` if it is below 32, at or above 127, a double quote or a backslash; otherwise it is appended as is. Then it closes the quote and, if the text is longer than `limit`, adds "... (N bytes)". The escaped and plain cases append through different paths. I can merge them by seeding an eight-byte buffer with the byte itself, zero-filled after it, and letting `snprintf` overwrite the buffer only when the byte needs escaping. Either way the buffer is appended once. A byte of zero can never reach the plain path because it is always escaped, so the seeded buffer never turns into an empty string by mistake. The closing quote and the length suffix can become a single return expression. The first arm of the ternary then yields a `std::string`, and the empty literal in the other arm converts to one.

The output has to be byte-for-byte the same as before. A test should check control characters, `"`, `\`, bytes at 127 and above, and plain ASCII. It should also check texts exactly `limit` bytes long, which get no suffix, and `limit + 1` bytes long, which do.